The formatting in this ZIP export code, and across the tools, catalogue and download code generally, is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some wrapped conditions and concatenations put the operator at the start of the next line, others at the end. Continuation indents vary, and include blocks are not sorted. That makes diffs noisy and reviews harder. I want one consistent layout applied throughout, including this file and its header, with no change at all to behaviour, messages or archive options.

The ZipWriter code works, but its layout does not match the rest of the project. The constructor's chain of libarchive setup calls (archive_write_set_format_zip, archive_write_set_options, archive_write_set_bytes_in_last_block, archive_write_open2) joined by || puts each operator at the start of a line. The throws of core::KestrelError in the constructor, addFile and close either overrun the line or hang the .arg call under the string with an odd indent. The exportModsToZip signature also runs past the limit on its first line. Other files show the same problems: leading + and == in wrapped expressions, a needlessly wrapped initialiser list, overlong conditionals, and an include block where the core headers sit ahead of the catalogue ones.

The fix is to apply one style mechanically everywhere, probably with a formatter, rather than tidy this one file by hand. The style is to break after binary operators rather than before them. When a throw is too long, the whole argument moves to the next line with a standard continuation indent, so QStringLiteral(...).arg(...) stays on one line when it fits. Long parameter lists fill each line up to the limit and align under the opening parenthesis. Includes are sorted alphabetically within their block.

I prefer whole-project, tool-driven formatting to patching only the worst lines. A partial pass would leave the same inconsistency for the next person. I also don't want to restructure anything while doing it, such as pulling the repeated "Cannot read" message into a helper or splitting the setup chain into separate checks. That would mix a behaviour-neutral change with real edits and make the change harder to review.

The edge cases are the places where reformatting could alter meaning. The zip options string is two adjacent string literals, "zip:compression=deflate,zip:compression-level=1,zip:!zip64," followed by "zip:hdrcharset=UTF-8". It must stay two adjacent literals with no separator inserted, so the concatenated option text is unchanged. The || chain must keep its short-circuit order, so a failed format setup still skips the later calls and goes to d->fail. Every user-visible message, including the "\n%2" suffix carrying errorString(), must stay character-for-character the same. Reordering includes is only harmless if no header depends on an earlier one; that needs a build to confirm.

The header declaration of exportModsToZip has to be reformatted the same way as the definition. Its default argument for progress and its parameter names bytes and entry stay as they are. Its parameters still need to match the definition's types. The other reformatted files (the combine tool, the mod-site capture code, ModTools) get the same treatment in the same pass, so the style lands everywhere at once.

No test can pin down layout itself. What matters is that the project builds cleanly and the existing tests still pass unchanged. For this file, that means ZIP export still produces archives with the same entries and still refuses split packages that lack their directory file before creating the archive. If the project runs the formatter in check mode, it should report nothing left to change after this pass.